Classifying a B,G,R,A or B,G,R row against several colours means first writing the converted Y,U,V row and then classifying it. On AVX-512 machines we want all colours' bit rows produced straight from the pixels, with no YUV row written, giving exactly the bits the converted row would give.

Today the AVX-512 set has single-colour kernels that convert and classify in one pass (ConvertClassifyRowAvx512 and its B,G,R twin) and a multi-colour ClassifyRowsAvx512 that reads a YUV row. Nothing joins the two, so a pass with many colours pays for a full YUV row store and reload. I declare ConvertClassifyRowsAvx512 and ConvertClassifyBgrRowsAvx512 in this header next to the others, taking the same pixels, n, bounds, colours and bits arguments as ClassifyRows. I put them in the VBMI-gated group because the body reuses the byte-table lookups from ClassifyRows64. I also pull its per-64-pixel group loop into a shared helper, so the new kernels only have to build the three planes from packed pixels.

The kernel set gets two function pointers, null by default, and MakeAvx512 fills them only where ClassifyRows is set. Callers fall back to converting and then classifying when the pointer is null, which still needs checking. A test should compare both entry points against the scalar ClassifyRows run on cvtColor's YUV output. It should cover widths around 64-pixel boundaries, odd tails and 1 to 16 colours, with rows exactly as long as the pixels so that no kernel reads past the end.